The guided tour of the script editor walks through completion, problem marks and the preview, then accepts. It never shows the argument hint explaining what a function's argument means, so that aid has no screenshot and no check that it works. The tour should show a function call's argument hint with its meaning, capture it, and fail clearly if the meaning is missing.

Right now showPreview checks that the preview text starts with "Boolean", shoots the "preview" screenshot and moves straight to accept. I want one more step between the two. It types a call into txtScript so the argument hint appears, then confirms the hint carries a meaning. Since hintHtml now appends the meaning after a "<br>" when there is one, a check that lblArgumentHint is visible and contains "<br>" is enough. It does not need to match the exact reference text, which would break when translations change. The unit test in the aid tests already compares the text exactly against FunctionReference.

For the call I use DateDiff("d", with the caret after the first argument, so the hint is on the second one. If the wizard has no lblArgumentHint at all, I give up rather than fail, because the tour cannot go on. After the shot I restore m_scriptBeforeAids and move the cursor to the end so accept sees the script as it was. The header also needs the new step declared.